On TCP and TLS registrations, a CRLF keep-alive ping that the server never answers is not caught when it should be. While the kernel keeps retransmitting the unanswered ping, its record of the last send keeps moving forward. The probe measures the pong wait from that moving time, so the alarm can come roughly 20 seconds late. The wait should count from when the ping first went unanswered, so a dead connection is acted on promptly.

Today WatchStream reads the kernel's last-sent and last-received times for the registration's connection. If the data received is older than the data sent, it waits until now minus times->sent reaches kPongWait. Only then does it ask the registration when pongs have been heard, or fall back to Doubt otherwise. The trouble is that times->sent is not the time the ping was written. TCP retransmits the unanswered segment, and each retransmission moves the kernel's last-send time forward. For about the first 20 s the retransmission gaps stay under kPongWait, so the comparison keeps being reset and the missing pong goes unnoticed. Recomputing from a different kernel field or reading the retransmit count would tie me to more socket internals. The simpler fix is to remember the first sent time I observe while the connection is unanswered and measure from that.

I'll keep an optional unansweredSince_ on the probe and set it from times->sent only when it is empty and the connection is unanswered. I'll clear it whenever no times can be read, or when received has caught up with sent, so a fresh ping starts a fresh wait. Start() must reset it along with the other state, and the header gains the member. Tests should feed a sent time that advances in steps smaller than kPongWait. They should check that the probe acts once kPongWait has passed since the first unanswered observation. They should also check that an answer in between clears the timer.